On the Directory Defaults and Texture Filenames pages, any press on the heading row sorts the list by the column under it. That includes a press on the border between two headings, where the user only means to widen a column. Sorting reorders entries, and the order decides which of two entries for the same old name applies. A column resize must leave the order untouched.

The heading-press hook in ConnectDefaultListPages turns off the header's own clickable sections. It then watches MouseButtonPress on the header viewport and passes logicalIndexAt of the press position to DefaultDirListMouseDown or TextureListMouseDown. Nothing checks whether the press lands on the grip between sections. So the start of a resize drag also sorts the list by whichever column is under it. Because order settles precedence between duplicate old names, this silently changes behaviour. I plan a helper that compares x with each section's right edge (sectionViewportPosition plus sectionSize), within the style's PM_HeaderGripMargin. When it matches, the hook skips sorting and returns false, so QHeaderView still sees the event and does its resize. That is better than guessing a fixed pixel width, because it follows the style actually in use. The comment on the hook should also explain why order matters.

The test goes in the existing sorting test, after the list is sorted D, c, B. It presses at sectionViewportPosition(1), which is the left border of the second column. It sends a real MouseMove with the left button held 40 pixels to the right, then releases. QTest's mouseMove doesn't carry held buttons, so I send the move event by hand, which needs the QApplication and QMouseEvent includes. The test expects column 0 to be 255 + 40 wide and the order to be unchanged.